When a firmware update runs past its estimated duration, the progress text shows a negative countdown such as "-00:30". That reads like a glitch. Once the estimate has passed, the progress line should say plainly that the update is taking longer than estimated, with no negative time.

Today progressText takes the remaining seconds as updateDurationSecs minus the elapsed seconds. It splits that into minutes and seconds, pads both, and special-cases an overrun of under a minute as "-00" so the sign is kept. The seconds use std::llabs. An overrun therefore reads "-00:30", which is no useful countdown. I could clamp the value at 00:00, but a frozen zero would suggest the update is stuck or about to finish. So when r is negative I replace the whole remaining phrase with a translatable " Taking longer than estimated". Only non-negative values get the mm:ss format. That removes the llabs call and the cstdlib include. The r of exactly 0 case still shows 00:00.

The remaining-time estimate in remainingSecondsEstimate has the same problem: an overdue running row adds a negative lane total. I clamp it to zero with qMax and update the header comment. In the display test, the 630 s case should pin the new phrase. In the estimate test, the overdue row should count as zero in its lane beside a queued row.